Free functions across the code base, in the entry header parser and in the entry list model, start with a capital letter, while member functions start lower-case. The naming should be one convention throughout, lower camel case, so readers stop having to guess how a helper is spelled.

The header declares FormatName, ShownForm, ShownText, ParseEntryHeader and ReadEntryHeader in upper camel case. Methods such as sortKeys and head use lower camel case. In sortKeys the ranking lambda calls three of these free functions to sort the Form, Format and Title columns by their shown text. Once the declarations become formatName, shownForm and shownText, that lambda has to use the new names or the build breaks. Only the spelling changes: the Form/Format/Title choice and the byte reinterpretation of the id stay as they are. I am not adding wrapper aliases under the old names, because that would keep both conventions alive.

Other call sites need the same rename, including text() and head() in the model and the parser's own internal helpers. Some comments still mention ParseEntryHeader, and EntryHeaderReach still starts with a capital, so both need a look. There is no behaviour to test. A clean compile plus the existing sort tests should be enough to confirm the column ordering is unchanged.